The home screen is meant to warn users when a public holiday may delay cash-pickup transfers in a corridor they can send to, but the hook that should raise the notice after corridors load does nothing. The notice should appear after every successful corridor load, and only while the flag client is running and the holiday-banner flag is on. It should list the affected corridors, and it should still appear with no lines if none are affected. Tests need to be able to fix the clock, time zone, locale and holiday list.

Today `presentHolidayNotice` is an empty body. It already runs after each successful corridor load, once `possibleCorridors_` holds the list, so the hook is in place but does nothing. The interactor resolves the transfer and corridor use cases and Analytics from the container. It has no way to read feature flags and no source for the current time, calendar settings or holidays. That is why the notice can never appear.

I'll inject `FlagManager` the same way as the other services. The gate is: return early unless the client is running and the holiday-banner flag is on. A flag the client doesn't know should count as off. I'll pass the clock, time zone, locale and holidays as a `HolidayNoticeSources` value that defaults to `HolidayNoticeSources::device()`. Reading the system clock inside the interactor would be simpler, but it would make a holiday test depend on the real date. With the default, production callers stay as they are, and tests can supply fixed lambdas. `HomeViewConfigurator::configure` also needs to take and forward the sources. The calendar is built as Gregorian from the sources' locale and time zone, and `holidayNoticeLines` computes the lines.

The edge cases are these. When no corridor offers cash pickup, the notice still goes up, with an empty list. Every load re-raises the notice, even after the user dismissed it. A failed load must leave the previous lines alone. The test should pin down all three flag gates: flag off, flag unknown to the client, and client not running. It should also cover bank-only versus cash-pickup corridors, giving an empty list versus "Christmas Day, Dec 25, 2024: Mexico" for a fixed date. It should check that the notice comes back after dismissal and that a failed fetch leaves the lines unchanged.